The end line of a run says nothing in two cases where the result is probably not what the user meant. In the first, water stands above the bank tops at the grid's edge, so the edge holds it up like a wall. In the second, G 1 asks for a smaller grid than 'koordina' holds, so part of the river is silently dropped. Both should be named in the end line with the numbers needed to act on them. Ordinary runs should stay quiet. The start-up's "lowered banks" warning must not appear twice when letter V lays the surface again.

Today `readkoor` notices when the grid file holds node lines beyond G 1's sizes, but it only appends a line to the log. Users read the run account on stderr, not the log. Nothing checks the water against the banks once the command loop ends. I will keep the detailed log line and add an `account_warning` beside it that names the file's extent and the sizes G 1 takes. A separate check, `report_water_above_banks`, runs at the end of `Initial` when `FlagRoof` is set. It finds the highest water over a bank at an edge node and names that node, suggesting the user widen the grid or check the discharge. That check probably needs the minimum depth, so `minimum_depth` moves out of the anonymous namespace.

There is a catch with the start-up warning about lowered beds. `backwater` can run more than once in a run, because letter V lays the surface again. Each call of `report_lowered_beds` would then raise its warning, so the end line would say it twice. I would rather not dedupe inside the run account. Instead I am adding a `warn` argument to `backwater` and `report_lowered_beds`, so that only one pass speaks while the log line still comes every time. The caller that passes it needs a look when I wire it in. Also, on a second pass a node re-laid at its own level can show a tiny floating-point "drop". So the test becomes `drop <= 1e-6` instead of `drop <= 0.0`, which keeps such nodes from being counted as lowered.

The tests pin both messages to exact text. The channel is trapezoidal: an 11 by 7 grid with profile 1.0, 0.5, 0, 0, 0, 0.5, 1.0 and a fall of 0.01 per i, so the bank tops at i = 11 stand at 1.0. With 1.6 as the last value of W 1, the end line must say the water is 0.600 m above the bank top at node (11,1). With 0.8 the word "bank" must be absent. That same 0.8 run also checks that "the start-up lowered" occurs exactly once, by comparing find and rfind.

For the grid sizes, G 1 6 5 against a file reaching i = 11, j = 5 must name both extents. G 1 11 5 must not mention 'koordina' at all. Both runs should still end with status 1.